The triple-DES encryption tests are too narrow. The random-key test only tries lengths that are whole multiples of 8 (8 to 512, plus 4096 and 65536), and its output buffer is exactly the length, so a stray write past the end goes unnoticed. The only aliasing test uses the same pointer for input and output with a 64-byte length. I want the tests to state the contract for every length from 0 upward. A partial last block is read and encrypted as a whole block, and nothing past the rounded-up output is touched. I also want any overlap between input and output to give the same bytes as separate buffers would. Callers rely on both.

Today the random test in `MatchesEvpOnRandomKeysAndLengths` builds a list of lengths stepping by 8 from 8 to 512, then adds 4096 and 65536. For each length it draws a 16-byte key and exactly that many plaintext bytes, then compares `TriDesEncrypt` against `ReferenceTriDes`. It never exercises a length that ends mid-block or a length of 0. Because the output vector is sized to the length, it cannot tell whether the function writes beyond the rounded block. The in-place test encrypts 64 bytes with input and output at the same address and compares the result with a separate-buffer run. Nothing covers an output that starts a little before or after the input in the same buffer.

I want the random test to run every length from 0 to 520 and keep the two long ones. The plaintext is sized to the length rounded up to whole blocks, because a partial last block is read in full and encrypted. The output gets 8 extra bytes past that rounded size, all filled with 0xA5. The expected value is the reference ciphertext of the rounded plaintext, padded out to the buffer size with 0xA5. So one comparison checks two things: the ciphertext, and that the guard stayed put. Length 0 works naturally. The plaintext is empty and the expected value is just eight guard bytes. Checking every length rather than a sample is cheap at this size and leaves no residue class mod 8 untested.

For aliasing I'll replace the single in-place test with a table of cases. Each case gives an input offset, an output offset and a length, all in one 600-byte buffer. The expected result is computed before the call. I copy the rounded input region, encrypt it with the reference, and write that ciphertext into a copy of the whole buffer at the output offset. After the real call, the entire buffer must match. That checks the output region and also that every byte outside it is unchanged.

This is stricter than comparing against a second run on separate buffers, which is what the old test did. It pins the semantics to "as if the input were read first" without trusting the function under test for the reference.

The cases need both directions. An output ahead of the input and an output behind it fail in different ways if blocks are processed in one fixed order. I also want shifts smaller than a block (1, 2, 3, 5, 7), whole-block shifts (8, 16), and a larger uneven one (7 and 20). Lengths should include 1, 9, 13 and 33, which end mid-block, up to 300 and 520. The largest reach is offset 2 with 520 bytes, 522 in all, which fits within 600. I fill the buffer with i*7 + i/256 rather than i*7, so the pattern does not repeat every 256 bytes. That way a shifted read cannot accidentally match.

Whether the implementation already handles all these overlaps still needs a look once the test runs. If it does not, the function has to change to match, not the test. The header comment should now say "overlapping buffers" instead of "in-place use", and I need `<algorithm>` for `std::copy`. The failure message should name the input offset, output offset and length, so a failing row is identified at once.